Copying checked files into a folder can destroy files that are already there. If the target folder holds a file with the same name as a checked picture, the copy replaces it, and that applies both to plain files and to pictures stored in a gallery database. Copying a plain picture into its own folder should also work. The file already there must never be replaced. The copy should go in beside it under a free name and count as copied, and the list of written files should report the path that was actually created.

Today `CopyCheckedFiles` works out a `target` name. The `taken` set only steers it away from names already used in the same batch, which is how two checked files called `same.jpg` become `same.jpg` and `same_2.jpg`. It never looks at what is already on disk. Database sources (paths starting with '<') are loaded with `LoadFileBytes` and then passed to `WriteBytes(target, ...)`. Plain files go through `fs::copy_file` with `overwrite_existing`. So a user's own `same.jpg` in the folder is silently overwritten. When the target folder is the picture's own folder, the source and target are probably the same file and the copy goes wrong. `written` also reports `target` even when that is not quite what happened.

`WriteFileUnique` already solves this for byte writes. It opens each candidate with O_EXCL and moves on to a time-suffixed name when the name is taken, so the database branch can use it directly, with nullptr for the created-folder output. For plain files I do not want to read the whole file into memory. A pre-check with `fs::exists` would leave a window in which another file appears. Instead I use `copy_file` with `copy_options::none`, which refuses an existing destination and should report `file_exists`. That gives a loop which tries the next name on that error and gives up on any other error. The naming rule (the path itself, then stem_time, then stem_time-n, up to 1000 tries) should live in one shared candidate function so both paths name files the same way. The own-folder case depends on `copy_file` reporting `file_exists` when the source and destination are the same file, and the test has to confirm that.

`CopyCheckedFiles` must push the path actually made into `written` and add it to `taken` as well as `target`. An empty result counts as a failure. The test covers three cases: a plain file over a different file, a database picture over a different file, and a plain file into its own folder. In each case the existing bytes must stay unchanged. The written path must differ from `same.jpg` and sit in the target folder with the copied bytes, and the folder must end up with exactly two files.